Three related problems come up with the new-panel wizard and opening projects. While the wizard is open, a connected panel whose protocol differs from the placeholder Apollo one is rejected or disconnected. After a file is opened, the transfer page still shows results from the old configuration. Message boxes that pop up while the wizard is open leave keyboard focus away from the wizard. The wizard should settle the protocol, each configuration should start with no transfer results, and the wizard should keep the keyboard.

Right now, after a file is read, the fileRead handler in mainMenuOpenFiles refreshes the information column, the zone and group panels and the warnings, but it leaves the transfer page as it was. Its bars and "Done" labels still describe a transfer of the configuration that was just replaced. I want to clear them there, the same way DoNewPanel does, and for that Widget_TransferCommands::clearResults has to become public. Also, showFileMessage calls m_dialogs->execMessageBox directly. I want it to go through runMessageBox, which raises and activates a wizard that is still open once the box has closed, so focus does not land on the main window.

The protocol check lives in protocolMismatches and ReplyHandler::isProtocolMismatch, and these need a flag that says "being chosen". DoNewPanel sets the flag. I want updateEditingState to recompute it from startupWizard.isNull(), because every way the wizard can end (finished, closed unapplied, destroyed) reaches updateEditingState. That is a better single point than clearing the flag at each of those exits. The destructor and SystemType::reset also clear it. A test should pin down three things: a mismatching panel is accepted while the wizard is open, it is rejected once the wizard is gone, and the transfer results are reset after a file open.